Some source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and there are stray blank lines. The code should be brought in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

In RemoveStaleIn, the condition that skips directory entries is wrapped at an awkward point. The first line carries the prefix comparison and the ParseProcessId call, and the own-pid and ProcessIsGone tests sit on the continuation line. That split is probably not where the formatter would put it at the project's column limit. I want the first line to hold only the prefix test, with the remaining checks joined on the next line. The logic has to stay exactly the same. The order of the || operands matters, because short-circuiting means ParseProcessId fills lId before the pid comparison and the ProcessIsGone call use it. Only whitespace moves.

The same pass touches several other files. It sorts includes so "model/uTools.h" comes before "model/write/...". It drops a doubled blank line and realigns trailing comments. It rewraps long initializer lists, calls and test assertions. No test is needed beyond the existing suite still passing. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.